Converting std::string to QString is written out as QString::fromStdString at every call site in the UI, platform adapters and tests. The spelling is repeated and noisy. There should be one shared conversion for the whole codebase to call, so the rule lives in one place and call sites read cleanly.

Today each site calls QString::fromStdString on its own: the clipboard's setText, the launcher's openDocument and startProgram arguments, keychain keys and passwords, the hyperlink and HTML dialogs, the mailtray title, the duplicates lines, and the compose window test that checks a menu action exists for each delivery::kPersonalFieldNames field. A shared helper in platform/qt_text.h gives the codebase one place to state the std::string-to-QString rule. It is better than a local lambda in each file or a macro. Files inside velmora::platform can call toQString directly. Files in compose and contacts need a using-declaration for platform::toQString.

In this test file I include the header, add the using-declaration in velmora::compose, and replace the wrapped EXPECT_NE call, which now fits on one line. The helper probably should keep the same UTF-8 handling as fromStdString, so behaviour does not change. The existing assertion stays: every field name still has to produce a non-null menu action.